The C++ sources of the document readers follow a narrow, vertical layout. Every one-line `if` guard, and the codebase has many `if (!x) return x.fault();` checks, takes two lines. Long signatures, initialisers and fault calls wrap early. The EPUB reader's open path and parsing callbacks read as long columns of broken lines, so the actual logic is hard to follow. We want the whole tree reformatted to a wider line width, with short guard statements kept on one line. Behaviour must not change. Declarations in headers and the reader sources should match, so future formatting runs produce no churn.

Right now the code is shaped by a formatter setting that wraps at a fairly narrow column and never allows a short `if` on one line. In this file that gives two-line guards: in `packagePath`, in `readPackage`, in `encryptedEntries`, in `readNav` and `readNcx`, and all through `openEpub` after each `Result` is checked. The `openEpub` signature breaks after `options,`. The `ManifestItem` initialiser is split part-way through its arguments. The `HtmlText::Settings` designated initialiser and the "reading order names" fault are wrapped awkwardly. None of this is a bug. It is noise, because error propagation is most of the text in these functions.

The need is purely about layout. I'll change the shared formatting rules: a wider column limit, and short `if` statements may sit on a single line. Then I reformat the tree instead of touching lines by hand. Hand edits would drift from what the formatter produces, and the next automated run would undo them. The code also suggests a half-way option: widen the limit but keep guards broken. I'm rejecting it because the guards are the bulk of the vertical sprawl, and collapsing them is what makes functions like `openEpub` fit on a screen.

Some cases need a look after the run. An `if` whose body is already braced must stay as a block. Examples are `if (!entry) {`, `if (item == p.manifest.end()) {` and the `total > options.limits.maxExpandedBytes` check, and the formatter should leave their braces and bodies alone. Lambdas that hold a single `if` should still open as a block, with the `if` collapsed inside. Examples are `h.text` in `readPackage`, `readNav` and `readNcx`. The `find_if` predicate in `navigation` should fold into one line, with the call arguments aligned under the opening parenthesis. Long string concatenations in `fault` calls will still wrap, now with the continuation aligned to the first argument. I'll skim the output for any place where collapsing an `if` makes a dangling `else` or a macro-like construct misleading. I expect none, since these guards are all single returns or single statements.

The other sources get the same treatment, so nothing is left formatted under the old rules. These are the header declaring `openEpub`, `openDocx` and `openOdt`, which should each fit on one line now. Then the reader with `toLevel`, `metadataTitle` and the paragraph and heading handling, and the HTML text handler with `kSkipped`, `hidden` and `startElement`. The `kSkipped` array will be reflowed into wider rows. Its contents and count of 16 must stay the same. I'll diff it token by token to be sure no entry moves or disappears, because `among` probably relies on the array staying sorted.

Because this is whitespace only, the compiled behaviour has to be identical. The build should produce the same warnings, and each function keeps exactly the same statements in the same order. I'll check that the token stream of each file is unchanged apart from whitespace and line breaks. Probably the easiest way is to compare the files with all whitespace removed.

No new test logic is needed. The existing reader tests for EPUB, DOCX, ODT and HTML should pass untouched, because they pin down that the formatting pass changed no behaviour. If the project has a format check in its build or CI, running the formatter a second time should produce no further changes. That confirms the new rules are stable on this code.